The keyframe track's per-frame step handles position, rotation, scale and color with four near-identical copies of the same logic. That happens in three places: capturing a channel's start value, restarting a channel when a keyframe is reached, and blending toward the next keyframe. Every fix or new channel has to be applied four times in each place, and the copies have already drifted slightly in style. I want the per-channel handling expressed once, driven by the channel index, with exactly the same animation output, start times and returned set-mask as today.

Today `KeyframeTrack::Step` runs in three phases. First, any used channel with a `startTime` of zero gets `now` as its start, and a switch on the channel index copies the matching field of `current` into `m_start`. Second, when a keyframe at or before `now` is newer than `m_lastKeyframeTime`, four separate `if (k.hasX)` blocks reset that channel's `startTime` to `k.time` and copy the keyframe's value into `m_start`. Third, four blocks each check `m_channels[...].used`, interpolate from `m_start` toward `target[channel]` with `Lerp` or `LerpColor`, write into `out`, and OR the channel's bit into `set`.

Nothing here is broken. The problem is repetition. The switch in the first phase and the chain of blocks in the third both encode "which field belongs to channel c", each in its own way. The loop in the first phase already iterates over `ChannelCount` and then falls back to a switch. The sensible fix is to keep that loop shape everywhere and move the field-specific knowledge into two small helpers in the anonymous namespace next to `LerpColor`. `CopyChannel(c, from, to)` copies one channel's field between poses. `Blend(c, from, to, t, span, out)` writes one channel's value into `out`, either interpolated toward a keyframe or held. I thought about a table of member pointers, but the fields have different types (Vec3, float, Vec2, uint32_t) and different lerp functions, so a switch per helper is clearer.

For the reached-keyframe phase, I build a `KeyframePose` from the keyframe's position, rotation, scale and color. Then `CopyChannel` can serve both callers, and I loop over channels, gated by a per-channel test of whether the keyframe sets channel c. I need to make sure that test exists and maps `hasPosition`/`hasRotation`/`hasScale`/`hasColor` to the right indices; if it doesn't, I add it. The brace-initialised pose relies on `KeyframePose` declaring its members in exactly that order, which I must check before trusting it.

The blending loop has one subtlety. When no target lies ahead, the old code never computed a span. The loop computes `target[c] ? target[c]->time - start : 0` and passes it in, and `Blend` only touches `t` and `span` when `to` is non-null. The held case therefore never feeds a zero span into `Lerp`, and the value is just `m_start`'s field, as before. The defaults matter too. Both switch statements treat any index beyond scale as color, matching the old first-phase switch, and that is only correct while color is the last channel and `ChannelCount` covers exactly these four. The set-mask stays `1u << c` for each used channel, so callers see the same bits. Position still interpolates x, y and z independently, and scale still interpolates x and y.

I don't expect other files to need changes, since the helpers are file-local and `Step`'s signature is unchanged. The exception is the per-channel "sets" test, if it has to be added or exposed from the header.

Tests should pin down that output is identical to the current behaviour. Cover a track using only one channel, so only that bit is set and the other `out` fields stay untouched. Cover keyframes that set a subset of channels, so unset channels keep their earlier start time and start value across a reached keyframe. Cover mid-segment values for each channel type, including per-byte color interpolation, and holding at the last keyframe's value once no target remains. Finally, check the first step, where a channel's start comes from `current` rather than from a keyframe.